Reordering tools (move up/down, insert, delete, sort, set a field on many) only know the main channel list. The image also holds skip-search and PMS memories, and the editor can now show them, but these tools cannot act on them. Their numbers are refused as out of range, and nothing stops a shift from running past the end of one list into the next. Masked entries also need care: they still hold data and must not be treated as empty slots. Refusal messages should name the entry the user sees, such as "Skip 3" or "PMS L2", not a raw slot number.

Today every routine in this file assumes slots 1 to kChannelCount. HoldsChannels, CheckChannel, Unmoved and Rearrange are all sized by kChannelCount. NextEmpty scans to kChannelCount using ChannelInUse. MoveChannels builds its places over the whole channel range. SortChannels and SetFieldOnChannels index a DecodeChannels result by number − 1. The image now has more slots after the channels, the skip-search and PMS lists, and the memory map can say which list a slot belongs to and what span that list covers. So the first step is to size everything by kSlotCount. The bounds check, the identity order and the rearrangement then all cover every slot, and the bank renumbering in Rearrange gets a full-length table.

Sizing up is not enough, because the lists must stay separate. An insert near the end of a full channel list must not push a channel into skip 1, and a delete must not pull a skip memory up into the channels. So NextEmpty stops at the last slot of the list that `from` belongs to. DeleteChannel takes that list's last slot as its fallback end. MoveChannels collects its places only over the span of the first selected entry's list. I could let the whole slot range act as one list, since that is what widening kChannelCount would suggest. But the lists mean different things on the radio, and a PMS pair is a scan range's two edges. Leaking entries between them would corrupt data without any warning.

A selection that straddles two lists has no sensible single span. MoveChannels therefore refuses when the span of the first selected entry does not hold the last one, and SortChannels does the same for its places. Because both selections are sorted, checking the first and last entries is enough.

Masked entries are the other trap. They hold data the radio hides, so a shift that treats one as empty would overwrite it. I test the flag byte directly with M::Holds instead of relying on ChannelInUse, which probably does not count masked entries as in use. With that test a masked entry moves along with its neighbours. DecodeChannels now decodes one list at a time, so indexing its result by slot no longer works. Sort instead decodes each place with DecodeChannelAt into a hash keyed by slot, and SetFieldOnChannels decodes each number the same way. Deciding whether a masked entry may take a field edit belongs to the caller.

Messages change to match what the user sees. A small helper names an entry "Channel n" for the main list and otherwise uses EntryName with its first letter capitalised, giving "Skip 3" or "PMS L2". The move-edge refusal says "channel" or "entry" depending on whether the span starts at 1. It adds "shown" only when the edge is not the first or last slot of that list. The insert refusal uses LocationLabel for its range and "channel"/"entry" wording, so a PMS refusal reads in L/U terms.

Tests should check these cases. Inserting at the last channel with every later channel full is refused, and skip 1 is left untouched. Deleting inside the PMS list shifts only up to its last slot and empties that slot. A masked entry is never chosen as the empty slot and moves with a shifted run. Moving or sorting a selection that mixes channels and skip entries is refused. Moving the first skip entry up is refused with a message naming "Skip 1" as the first entry. Moves, inserts and deletes inside the channel list should behave as they did before.